When a window is closing, it drops its hand-over socket a little before it releases the database lock. A start that arrives in that gap cannot take the lock and finds no socket to hand its link to, so it fails. It should instead become the window once the lock is free.

Today `handOff` returns a plain bool. It loops until the deadline, connecting to the socket, checking the peer, writing the message and waiting for an "ok" line. A socket that is not there is retried until time runs out, and then the result is false. The caller cannot tell "the window never answered" from "there is no window any more". So a start that lands beside an ending window waits out the timeout and gives up, even though the lock would soon have been free. I will make `handOff` const and return three outcomes: Taken, NoAnswer and WindowGone. Between retries, an optional `windowGone` callback is asked whether the window has ended. The caller can back that with an attempt to take the lock, instead of adding another timer of its own.

I will move the single connect-write-read attempt into its own helper. `handOff` then only decides whether to retry. `main` also needs to change: `handOverToRunningWindow` gets the lock and returns an optional exit code. An empty result means "carry on and become the window". The existing test now compares against Taken. A new test should hold the lock itself and check that the start does not initialise while the lock is held. After the lock is released, the start should initialise and then accept a second start's hand-over.